When the terminal state is replayed, keypad application mode comes out only as the private mode sequence ESC [ ? 66 h. Many terminals, tmux and screen among them, recognise this mode only through the ESC = form. After a replay into such a terminal, a program that asked for application keypad keys receives plain digits from the keypad instead. The replay should set keypad application mode in a way every terminal understands.

At present emit_modes walks the mode table in order. It skips origin mode, which waits for the final cursor, and emits every non-default mode through emit_mode. Keypad application therefore produces only the DECSET 66 form. Terminals that understand only ESC = ignore that sequence, so the keypad state is lost. I want to keep the ?66h form for terminals that know it and also append ESC = right after it whenever the mode is on. I key this on the mode's current value, not on whether it differs from the default. Either way the mode is on, so both forms should appear, whether it was set by ESC = or by ?66h. When the mode is off, nothing is emitted, because off is the default and a fresh terminal already starts there. Putting the extra sequence inside the table loop keeps it at the table position, next to ?66h.

The tests need to pin this down. In the existing table-order case the expected output now has ESC = directly after ?66h and before ?1004h. On its own, ESC = replays as ?66h followed by ESC =, and ?66h on its own replays the same way. ESC = followed by ESC > replays to nothing. That last case confirms that the ESC form maps onto the same mode and that resetting it leaves nothing behind.